On a tape that spans more than one section, a right-click on the editor seems to lose a select-all selection, so a following copy no longer gets every line. Undo is also unreliable. It can replay only half of a change: the deletion of a selection plus later typing, or "Kommentar" applied to a line. A right-click should keep the selection, and each "Rückgängig" should take back exactly one whole user change.

The test I am adding covers three cases on a tape filled past one section. First, select-all, then a right-click in the first editor's viewport, then copy must still give n lines on the clipboard. Second, removeSelectedText followed by typing "ab" and two undo calls must leave an empty text. The typing goes, but the deletion stays, which probably means the deletion and each keystroke need to be separate undo steps that never merge into one partial one. Third, on a fresh line "17 T" with the undo history cleared, commentStyle followed by a single undoOnce must bring the look straight back to "R Arial 10 B #000000".

The document-level test sets out related behaviour. Undoing an AppendLine that opened a new section has to remove that section as well. An empty compound edit must still leave undo available. After DeleteLastLine drops a section, an old compound change must be forgotten and must not be replayed onto a layout that has changed. Loading a file in TapeCommands::load should also clear undo, so that "Rückgängig" cannot partly undo a load.